Paths given on the command line cannot contain blanks: the program joins its arguments and splits the text at every blank, with no quoting, so a key like PathDestinationFolder with a spaced folder name breaks. Each argument should keep its blanks, and a launcher that passes several Key=Value pairs in one argument should still work.

Today main calls JoinArguments, which glues argv[1] onward with single blanks. SplitCommandLine then cuts that text at every U+0020, so "PathOrvanoDB=C:\My Files\db" turns into two tokens, and the usage text says as much ("blank-separated, no quoting"). Joining throws away the argument boundaries the shell already gave us, so I'd rather keep one token per argument. Adding quote handling to the joined text would be the other route, but the shell has already done the quoting. Some launchers hand over the whole command line as a single argument, though. So inside one argument I only split at a blank whose next word is a known key followed by "=", after any leading "-" or "/", comparing keys without regard to case.

StartProgram, ReadStartUpMode, LoadStartSettings, RunWithoutWindow and ProgramStart then take the token vector instead of the text, and the usage line changes to match. One behaviour changes: an empty or all-blank argument now gives no token instead of an empty one. Tests should cover a path with blanks, a combined argument with mixed-case and "-"/"/" prefixes, a blank before a word that is not a key, and empty arguments.